The shared benchmark timing helper can only time a whole run. A benchmark that needs fresh state before each run, without counting that preparation, has to carry its own private copy of the timing loop. Shared timing should support an untimed per-run set-up, so benchmarks report consistent figures through one place.

Today `time(n, f)` in the Bench header runs f n times, measures each run with a QElapsedTimer, sorts the milliseconds, and returns the median (the element at size/2) and the worst (the last). The document benchmark needs to rebuild the document before every run without counting that rebuild. So it defines its own `timed(runs, setup, operation)`, which repeats the same loop with a setup call before the timer starts. Two copies of the same statistics code can drift apart.

I'll add a three-argument `time(n, setup, f)` that calls setup before starting the timer on each iteration. The existing two-argument form becomes a forwarder with an empty setup, so current callers keep their behaviour. This is simpler than giving setup a default argument, because setup comes before f in the parameter order. The document benchmark then drops `timed` and calls `Bench::time` for both its `run` helper and the SetGridLayout case. A check should confirm that setup runs exactly n times, once before each timed call, and that its cost never lands in the figures.